The saver's tests cannot exercise a picture decode that takes a long time. A slow decode should stop early when the user dismisses a full-screen saver, or when termination is requested, so the saver stays responsive. Tests need a way to stage such a decode and to check afterwards whether it was abandoned.

Today the test fixture's fake picture library only records each path it is asked to decode, in DecodedPaths, and either hands back the registered bitmap or nothing. Every decode finishes at once, so no test can show that a long decode gets cut short. A real decode asks between rows whether it should stop, by calling platform::LongJobShouldStop. That query stops on a termination request, or when the calling thread owns a full-screen window and there is pending input. The fake library should ask the same question.

So the fixture header gains two things. AbandonedPaths() records every decode the fake gave up on, cleared in SetUp next to DecodedPaths. AddLongPicture(index, width, height, asks) registers a picture like AddPicture, but the fake asks whether to stop `asks` times and returns no bitmap the first time it is told to. I take a count of asks rather than a real delay because the tests then stay deterministic. Tests should check that input during a long decode makes the path appear in AbandonedPaths with no picture shown, and that a decode with no input still completes.